The analysis window has no menu bar, no shortcuts and no context menu for its sheet. Users who want to copy, paste or clear cells, or reach commands from the keyboard, have nothing to use. The print menu items also lack keyboard mnemonics. On a laptop, the window's wide margins take space that the sheet and the year column need. The window should offer keyboard-reachable commands for the sheet, including Ctrl+C, Ctrl+V, Delete and a right-click menu. It should also use its space more tightly.

At present the constructor fills the print button's menu with "Αποθήκευση ως PDF" and "Εκτύπωση..." with no mnemonic. It builds the years panel in a grid with default margins and then stacks `top` and `body` in a QVBoxLayout that also keeps its default margins and spacing. Nothing attaches a menu bar or sheet commands. I plan to add `&` mnemonics to the two print actions, matching what the main window's menus are getting. I will narrow the outer layout to 6, 2, 6, 4 margins with spacing 4, and give the years grid a margin of 4 on the right only, so the column doesn't touch the tabs. Then I call a new `buildMenus(layout)` after the body is added. Passing it the layout, rather than using a QMainWindow, fits the fact that this window is a plain widget with its own QVBoxLayout. Probably the menu bar goes in through `setMenuBar` on that layout. It also wires copy, paste and clear through `addCommand` and collects the sheet's commands so they can be greyed out during a retrieval.

The mnemonic changes the action text, so the existing print-menu test has to strip `&` before it compares the labels. New tests should check that copy produces tab-separated lines. Paste should fill from the current cell onward, and clear should empty only the cells that take typing. The commands should also be disabled while a run is active.